When two new prescriptions are started within the same second on one workstation, both get the same number. Saving the second one then silently replaces the first patient's stored prescription. A new sheet should never overwrite a prescription it did not itself store. Instead it should be saved under the next free number, and later saves should keep to that row. Re-opened sheets must still save over their own row. If no free number can be found, or the archive cannot be read, the save should fail with a clear message and leave the sheet's number as it was.

Today `SavePrescription` opens a write transaction and reads the stored `[发药]` for `result.sheet.number`. It then hands off to `StoreRows` and commits. It never asks whether that number already belongs to a different prescription. Numbers are probably built from the sheet's start time to the second plus a workstation suffix, so two sheets begun in one second collide. The second save lands on the first one's row. The sheet already carries a `newNumber` flag, which is the right signal. A sheet that has never been stored has no claim on any existing row, while a re-opened sheet does.

I will add a `ClaimNumber` step inside the transaction, before the `[发药]` lookup. If `newNumber` is set, it asks `main.[档案]` whether the number exists. If the number is taken, it searches forward from `Clock::Now()` one second at a time, for fewer than 600 seconds, with `PrescriptionNumberAt`. It keeps the first candidate that is both unstored and different from the sheet's current number. Doing the check inside the write transaction matters, because then the check and the write cannot be split by another writer. A check in the UI at "new" time would still race. Either way, `newNumber` is cleared once the number is settled, so later saves of this sheet go to its own row.

The suffix needs care. If the first 14 characters of the existing number are all digits, I treat them as the timestamp and keep whatever follows as the suffix. That way the sheet keeps naming the workstation it came from. Otherwise I fall back to `Shared().WorkstationSuffix`, which is why this file needs the shared and keys headers and `<algorithm>` for `std::all_of`. A failed read anywhere in the search returns "处方档案无法读取". Running out of candidates returns a message that names the taken number. In both cases `stored` returns an optional, so a read failure is never mistaken for "free".

Once the number can change mid-save, every early return after `PrepareSave` has to undo that change. I will route those returns through a small `notSaved` helper. It restores `number` and `newNumber` from the input and sets the error only when one is given. A `StoreRows` failure has already set its own error, so it passes an empty string. Without this, a failed save would report a number that was never written. The next attempt would then skip the claim, because `newNumber` would already be false.

While in this file, I will write the whole-number pattern in `ReadWholeNumber` with `QRegularExpression::anchoredPattern` instead of hand-written `^…$`. The anchoring then covers the entire string, with no reliance on how `$` treats a trailing newline. The text is trimmed first, so this is mostly tidiness.

A test should start two new sheets in the same second and save both. The second should come back with the next second's number, and the table should hold two rows with the right names. Saving the second sheet again with a diagnosis should update its own row. Re-opening the first and saving a change should still leave exactly one row under its number.